The English texts test checks only the menu titles and the Ctrl+R shortcut. It never checks that the frame's commands read in English, so "Start &Recording", "&Stop Recording" and "Show Macro &Menu" could stay in Japanese without any test failing. Other dialog tests now also need a language in force for a single test, with Japanese put back afterwards. That helper should be shared among the tests instead of living privately in one test file.

This test file defines its own InLanguage class. It installs the program translation for a given locale, and its destructor removes and deletes the translator and resets the language to Japanese. The item edit dialog test no longer passes an english flag to CItemEditDlg. It now needs the same scoped language, so the class moves into a shared support header under zbq::test. Here I include that header and keep the short name through a using declaration, so the existing uses of InLanguage and translator() stay unchanged. Its behaviour should stay the same: with the "C" locale it installs no translator and returns nullptr, which the end of this test still checks.

Inside the English block I also want to pin the command texts. The frame's actions are looked up through action(), so I use a small table of command ids and expected strings: kRecordStart with "Start &Recording", kRecordStop with "&Stop Recording" and kMacroMenu with "Show Macro &Menu". I loop over it, comparing text().toStdString() so a failure prints readable strings. The table keeps further entries cheap to add. The mnemonics are part of the expected text on purpose, because a translation that drops or moves the ampersand should fail.